After a save, AtomicFile::Commit renames the temporary file into place and then tries to sync the folder. If that folder sync fails, Commit still reports success. After a power cut the rename can then be lost even though the save looked good. A later resume could depend on that missing save, so the failure should fail the save.

Today Commit renames the temporary file into place, sets committed_ and calls a local SyncFolderOf. That helper opens the folder read-only, calls fsync and closes it. It returns nothing, so a folder that cannot be opened or synced goes unnoticed, and Commit returns true anyway. Other code around the startup and cleanup paths now needs the same folder sync, for removals and for made folders. So I use the shared helper from platform/DurableFiles.h, which takes the path and the caller's method name and returns a bool, and I drop the local copy here.

Commit returns that bool, so a failed folder sync fails the save even though the rename already happened. committed_ stays true in that case, so Discard should probably not try to clean up a file that is already in place; I still need to check that. The old comment says some file systems refuse to sync a folder. I need to look at how the shared helper treats that case, because failing every save there would be wrong. A test should check that a failed folder sync makes Commit return false while the new contents are in place.